When the client starts, its timelines are empty until the first request answers, and offline they stay empty. I want each account's lists kept on disk and shown again at start, before any request goes out. Otherwise a slow or missing connection leaves the window with nothing to show.

Right now newDocument creates MyWindowController with the weibo instance, sets its appearance, and connects authorizationRefused. Nothing ties the window to a per-account store of lists. The window controller will gain a way to keep the account's lists in a folder. It reads the home list at once, reads the other lists in the background, and writes back after every change. It has to be told before the window's first request. Otherwise a poll result could arrive first and the stored rows would fill in over fresh data. So the call belongs right after setAppearance, before the connections and before anything starts polling. That spot is inside the branch that creates the controller, so a second newDocument cannot attach the lists twice.

I pass userId_ as the account. The controller ignores an empty account, so a start without a known user keeps nothing. The folder is KeptLists::defaultFolder(), which is the same one the preferences deletion path uses to remove each account's files, so the two stay in agreement. The deletion path also needs to discard the running window's lists so that quitting writes nothing back. The startup test should pin down two things. The running account's store file exists right after launch. After account deletion and applicationWillTerminate, neither that account's file nor the other account's file remains.